The golden-output hashes only hold on the platform where they were recorded, because the engine's coefficients come from the C runtime's tan, exp, pow, sin and cos, which differ by the last bit between maths libraries. The engine should give bit-identical output on every platform the module is built for, so one set of recorded hashes passes everywhere.

In AntiAliasFilter::design the bilinear prewarp constant c is 1.0 / std::tan(pi × cornerHz_ / fs). The corner is the fixed value above the threshold rate and fs × 14000/44100 below it. The b0_ and b1_ coefficients follow from c and sqrt2. std::tan is only required to be close, not correctly rounded, so c can differ by an ulp across libraries, and every sample through the filter can differ with it. That is why the golden test comment says the hashes hold only for this platform's maths library.

The fix is to route this call through the engine's portable maths and call maths::tan. Reverb and the engine's sample-rate and parameter code need the same treatment for their exp, pow, sin and cos calls. Those use std::sqrt and std::numbers::sqrt2, which are exact and can stay. This file's <cmath> include is probably no longer needed. The golden hashes then probably need re-recording once, with the reason stated, and should afterwards pass on every build platform.